We want kill tests for the save data: cut the game off at any moment, as a power failure would, then start it again and check that what is on disk still makes sense. Today the replay driver has no way to die abruptly. Every run ends through the program's own shutdown, so a save caught halfway through is never exercised. lcq-replay should accept `--kill-at-frame N` and `--kill-at-save-step N` to end itself there with nothing of its shutdown running. A run that is not killed should report how many frames and save steps it went through, so that a test can choose its kill points.

Today the Replay class implements BotHands and carries the whole soak inside itself. That means the mt19937-driven random play and the scene whitelist in soakScene. It also means the invariant checks: brokenInvariant, brokenShopInvariant, brokenEditor and brokenSavedDecks. Every run ends through lcq::shutdownProgram. Nothing lets a test stop the process between the steps of a save write. That is exactly where a torn save comes from: for example, a deck file written but the deck list not yet written. brokenSavedDecks would then see a leader that does not match deck[0].

To simulate a power cut I want SIGKILL sent to the driver's own process. exit() would run atexit handlers and flush streams. abort() raises a signal that can be caught. SIGKILL skips all of that. Before killing I call fflush(nullptr), so the driver's own log output is not lost; that is the one courtesy I allow. I keep the mechanism in a small header-only class. It is told each frame number through a frameDone call right after ++frames_. It counts save steps by implementing the WriteFaults hook from the save code. Its failure() always returns 0, so it injects no fault; it only counts each step (create the temporary, write, sync, close, rename, sync the folder) and dies on the chosen one. A ScopedWriteFaults member installs it for the Replay's whole lifetime. That way no save code has to change, and writes made during shutdown count too. The installer is declared after the switch, so initialisation order matches.

For the options, 0 means never and is the default. The parser rejects values below 1, and both flags share one branch. When the switch is armed and the run reaches the end, reportNotKilled prints the frame and save-step totals. A test can first run a script unkilled to learn its range, then kill at each point in turn.

The kill tests will want the soak's random play, probably mixed with battle play through the bot's new decideOnce, without duplicating it. So I move the soak out into its own module and leave Replay as a SoakHost. Replay exposes game(), platform(), frameNumber(), running(), lastTexts() and record(); record becomes a public override. The "soak" command then calls lcq::replay::runSoak(*this, seed, actions). The random and deck_rules includes go with the soak. Because the soak records its own actions as it carries them out, execute must skip writing the "soak" line itself, as it already does for "autoplay". Otherwise replaying a recording would play the soak twice. The "enter" command goes through enterSceneForScript rather than calling changeScene directly. That is probably so scripts and the soak's jumps enter scenes the same way; I still need to check what the shared helper does beyond changeScene.

Killing mid-save also exposes real repairs the game needs, and those live elsewhere. reconcileDeckLeaders lets the deck files decide when the list disagrees. It is written back only when something changed, and a missing deck file or an empty first place changes nothing. The result screen must store the stamp at the same moment the COM learns the battle. Where the startup code calls the reconciliation still needs a look.

Tests should pin down several things. The reconcile table should cover a new deck not yet listed, a changed leader, an emptied deck still listed, agreement, a missing file and a damaged first place. It should also check that the list file is byte-identical when nothing changed. A learned battle must never be on disk without its stamp. At the driver level, a killed run must leave consistent data on restart, and an unkilled armed run must print its totals.